Opening the synth editor window leaves a rebuild pending. The window has just built its controls from the current state, but the first idle rebuilds and repaints the whole window anyway. That is wasted work, and it wipes anything drawn outside the level meter. Opening the window should leave nothing due, so that an idle with no changes repaints only the meter.

Apart from how it builds its panels, the editor's behaviour is also untested. Page switching, the preset browser, previous/next, bank and file commands, meter decay, the FX page and the effect value texts should all be covered, so that regressions show up.

The constructor of CSynthWin stores the resources pointer and calls Rebuild, so the tree it builds already reflects the current programs and pages. It does not touch resources->programsChanged, though. Idle probably treats a non-zero value as "rebuild everything", so whatever value the flag held before the window opened triggers a second full rebuild at the first idle. I want a test in which an idle with no changes repaints exactly once: a mark at (100, 100) survives, while a mark inside the meter at (270, 353) is overwritten. That test only passes if the window starts with nothing due. The simplest fix is to clear programsChanged in the constructor, just before Rebuild, with a comment saying the new tree shows the current state.

I could instead have Rebuild clear the flag itself. But the existing page flow sets the flag on a header click and relies on the next Idle to clear it: the name click leaves it at 1, and the idle brings it to 0. I would rather not change when other callers of Rebuild consume it, so clearing it in the constructor keeps the change local to window creation.

With that fixed, I want the rest of the window pinned down. Header clicks matter. The name opens Presets, and on About it returns to Presets. The title returns from About to the editor, and the version opens About. On the page view the backdrop has a browser at (8, 8) that is 600 wide, plus three 64-by-40 tabs at x 752 with tops 8, 48 and 288. Leaving through "Editor" restores the ten-child editor layout. On the About page, only the third line, which spans y 48 to 67 inside the group, opens the web address.

The browser needs exact hit-testing. Columns are 150 wide and rows 20 high with 16 rows per column, so (150, 60) is program 19, (599, 319) is 63 and (0, 0) is 0. The selected program is drawn in the accent colour and the others in grey. A double-click returns to the sound editor. Next and previous must stop at 63 and at 0.

The bank commands need coverage too. "Load factory bank" and "Clear all presets" run only when the confirmation, which is asked with three buttons, returns 1. Any other answer leaves every program and the current index untouched. A menu closed with -1 must do nothing and ask nothing. File commands should round-trip a program through save and load. They should report a non-VST file with its "CcnK" message, and report a save into a missing folder as "cannot create the file", each in a one-button box.

Edge cases for the meter belong in the tests as well. LitWidth gives 31 at 0.5 and 56 at 0.9. It clamps to 60 at full scale and gives 0 for negative or NaN input. Each idle lowers a peak by 0.05, so a full-scale peak goes dark on the twentieth idle, not the nineteenth. The FX header's mode and effect index must survive closing and reopening the editor, and the effect menu must mark the current choice. Each effect knob's value text should also be checked, including delay fractions like "1/4" and EQ gains shown as their distance from unity.